When zarn cannot settle on a game folder, the front ends only get back a finished English message string. Because of that, every such case ends with the same "refused" exit status. That is wrong when the folder exists but the system fails to open it, for example on an I/O error rather than a plain permission problem. It also means front ends cannot tell a missing folder from an unreachable one, or from too many paths on the command line. The game-folder outcome should report what went wrong as structured data, so each front end can word it and set its exit status.

Today gameFolderFor builds its refusal as text. It uses three local helpers, folderMissing, folderUnreachable and moreThanOneNamed, and each of them appends the "Start zarn on the folder that holds the game's ag.exe or pg.exe." hint. The result goes into GameFolder's std::string refusal, so the error_code behind an unreachable folder is flattened into error.message(). The command-line runner can only print that string and return ExitStatus::Refused. Other places are moving to typed refusals such as StrangersLink, NotAFile and NamesDifferOnlyInCase, carried by InTheWay, so this file should follow the same pattern rather than keep its own wording.

I'll change GameFolder::refusal to std::optional<Refusal> and return MoreThanOneNamed with the count, FolderMissing with shownPath(path), and FolderUnreachable with the path, the message and faultOf(error). The faultOf value lets exitStatusOf choose Refused or SystemFailed. Using shownPath instead of utf8FromPath probably matches how the other refusals show paths, but I still need to check that they render the same. The message helpers and the shared hint text go away here; the presenter side must now produce that wording, so I need to confirm it still includes the ag.exe/pg.exe hint. holdsAGame currently swallows only RuntimeError. Since name lookup now throws InTheWay for case clashes instead of NameClash, it has to catch InTheWay too, or a clash while probing a folder would escape instead of meaning "no game here". The transfer caller should test gameFolder.refusal rather than !gameFolder.folder.

Tests should pin down the refusal kind for each case. Two named paths should give MoreThanOneNamed carrying 2. An empty or nonexistent path should give FolderMissing. A stat error should give FolderUnreachable with a faultOf that maps to the expected exit status. A folder whose names clash only in case should count as holding no game instead of throwing.